Rebuilding the move sequence of a found solution on the GPU backend is slow. Walking parent links reads one scalar back from the device per step. When moves are inferred rather than stored, each step also expands its parent alone and reads that result back. On long solutions this stalls the device once or more per move. I want the path and its moves rebuilt with few host reads. The results must not change: the same moves in the same order, and the same errors for a parent cycle, a link past the store, or a step no move explains.

Right now pathTo starts at the goal node and calls parent[node].item() once per step until it reaches a negative parent. Along the way it throws kParentCycleMessage if a link is at or past store.size() or if the path grows to the store's size. inferMove then handles a single step: it expands states[from], compares every child with states[to], and takes the first match through nonzero(). If there is no match it throws kTorchInferMoveMessage. Each item() call and each nonzero() forces a device sync. The comment calls paths "short beside the search", but a read per move is the actual cost on a GPU.

For the parent walk I plan to run kStepsPerRead (64) index_select steps on the device, concatenate them, and copy the chunk to the host in one read. The walk has to behave well past its end. A node that is negative or at or past size stays where it is through the where/clamp, so the remaining steps in the chunk just repeat it. On the host I go through the chunk in order. A negative link ends the path and I reverse it. A link at or past size, or a path that has reached size, raises the cycle message exactly as before. A full reduction to the start on the device would need either a loop with a sync or an unknown depth, so fixed chunks are a reasonable middle ground. Cycles are still caught, because the path-length check runs on every host-side link.

For move inference I can batch the whole path. I gather the parent states and next states with index_select, expand all the parents in one call, and reshape to (steps, num_moves, width). A match means all elements are equal. argmax over the byte matches gives the lowest matching move, which keeps the old "first nonzero" choice. Rows with no match become -1, and one host scan finds them and throws the same message. This assumes expand returns children in move order and num_moves of them per state, which the old code also assumed.

The test needs its own small environment: LineEnv, where state s has children s+1 and s+2. I build a store with 150 nodes on a line so the path is longer than one 64-step read. It should check that both MoveSource::Infer and MoveSource::Stored return the alternating moves. It should also check that a parent link changed to 120 (which creates a cycle) and one changed to 5000 (past the store) both raise kParentCycleMessage. Finally, corrupting the state at node 50 should make Infer raise kTorchInferMoveMessage.

I still need to check that callers of reconstructMoves only rely on the messages and the results. I also need to confirm that the stored-move path keeps working with the new pathTo.